When a unit of work commits, messages it got can already have been taken and committed by another program whose shared state could not see this one's claim, for example after the shared file was lost and set up anew. Today the commit goes ahead regardless, so the same message can be committed twice. Instead, such a commit should back out with MQRC_BACKED_OUT, log a clear reason, and return the remaining gets to the queue with their backout counts raised.

At the moment DeleteMessages puts every got seq into one JSON array and deletes them in a single statement through DeleteCounted, but it returns void. CommitUnitOfWork therefore cannot tell whether every got message was still in the store. If a claim lived only in a shared file that was lost, another program could have got and committed the same message, and our commit would count it consumed again. The store is the one thing both programs agree on, so it should decide. DeleteCounted already yields a count, so the least change is to have DeleteMessages return it (0 for an empty list) and update the header comment.

CommitUnitOfWork then compares that count with got.size(). On a shortfall it throws StoreError with SQLITE_ABORT and MQRC_BACKED_OUT, naming how many were committed by another program. Throwing leaves the unit of work open, and the caller probably backs it out. A test should delete one message behind the connection's back and expect the commit to return a warning with MQRC_BACKED_OUT. It should check that the error log line contains "committed by another program" and that the other message comes back with BackoutCount 1.